The HTTP API keeps its own copies of the listen address, access token, per-client rate limit settings and the token-bucket bookkeeping. Another protocol of the service, probably OSC, needs the same listening and admission rules. These should be defined once and shared so that both enforce identical limits and print addresses the same way. HTTP behaviour must stay as it is today.

Today CHttpApi::Options holds address (LocalHost by default), nPort, token, nMaxBodyBytes, nPerSecond (200) and nBurst (400). TakeRequestToken keeps a QHash of buckets keyed by the peer address string and timed by m_clock. A new client starts with a full nBurst. Each call refills by elapsed milliseconds times nPerSecond / 1000, capped at nBurst, and then takes one token or refuses. Address() builds "host:port" itself and brackets IPv6 hosts. None of this is HTTP-specific, so a second listener would have to copy it. I'm moving the listen fields into a common rule struct next to CAccessRule, which Options now inherits, leaving only nPort and nMaxBodyBytes in Options. The bucket logic becomes a small rate-limit object built from nPerSecond and nBurst, with a Take keyed by a string and its own clock. Address formatting becomes a free function.

m_rateLimit is declared after m_options, so initialising it from m_options fields in the constructor list is sound. The QElapsedTimer and QHash includes can go from this header. With a base class in the mix, designated-initialiser construction of Options probably no longer names those fields the same way, so every place that builds Options needs a look. Tests should pin down several things: a burst of nBurst requests passes and the next is refused, tokens refill over time up to the cap, and separate keys don't share buckets. The address text should give "127.0.0.1:8080" and "[::1]:8080". Over-limit HTTP requests should still get kTooManyRequests.